The SysVar window and the embedded memory dump window have no way to be opened. No toolbar button reaches them, so users cannot get to them at all. The Tools menu should offer an entry for each, as it already does for the transfer monitor.

Today the Tools menu in TForm3::BuildMenus reaches the serial port and transfer monitor windows through ShowTopWindow. The SysVar window (TForm8) and the memory dump (TForm5) are created in ProgramWindows, but TForm3 holds no reference to either. So there is nothing a menu action could open. I'll add two QPointer<QWidget> members next to SendForm and ComForm, and set them in ProgramWindows right after the forms are built. SysVar is top-level, so it goes through ShowTopWindow like the monitor. The dump is embedded through EmbedToolWindow, so it has to go through ShowToolWindow to bring it to the front inside the panel. I guard the dump call with a null check, since the pointer is probably empty until ProgramWindows assigns it. I'll also want a look at whether ShowTopWindow copes with a null pointer, because that action has no guard.

I'll give the actions the object names SysVar1 and Dump1 so the startup test can trigger them by name. The test should open all four items while Send is hidden. It should then check that Send and MyComPort are visible, that Form8 is visible, and that FrontWindow() of the panel is Form5.